The simulator hard-codes "instrument-sim" in its usage text and in every error message. When it is installed under another name, for example as instrument-update-simulator, both --help and its complaints still name instrument-sim. A user who copies the usage line or reads an error then sees a command that does not exist on their system. The program should name itself by whatever name it was started with, without the directory part. Continuation lines of the usage should stay lined up under the first. When no usable name is passed, it should still say "instrument-sim".

At present main uses a constant usage string, kUsage, in which the name instrument-sim is written into three lines. The continuation lines are padded with a fixed run of spaces so that they sit under the options of the first line. Every failure is written with its own fprintf whose format begins "instrument-sim: ": the bad-argument case, the failed profile load, the unknown loader, and the failure to open or link the line. That gives five places where the name is fixed, and none of them looks at argv[0]. An install under a different name therefore keeps talking about instrument-sim.

My fix is to work out the name once, at the top of main, and keep it in a namespace-level string that starts as "instrument-sim". I take the part of argv[0] after the last slash, because a shell or spawner may pass a full path such as /usr/bin/instrument-update-simulator and the message should show only the command. I keep the default if argc is 0, if argv[0] is null, or if it is empty. If argv[0] ends in a slash, the part after the slash is empty, so I use argv[0] as it is rather than print an empty name.

The usage can then no longer be a constexpr string, so I turn it into a function that builds the text from the name. The continuation indent now depends on the name's length. It is the length of "usage: " plus the name plus one space, which is the name's size plus 8, so the bracketed options still line up under "--profile" whatever the name. The "       " prefix on the --list-loaders and --help lines is as wide as "usage: ", so those lines need no change. I also add a small function that writes "name: message" to stderr and use it at all four failure points, so the prefix lives in one place. The unknown-loader message becomes a string made by concatenation, but its wording stays the same. The bad-argument path prints the error line and then the usage, as it does today.

I considered the standard library's program_invocation_short_name. I do not use it because it is a glibc extension, and parsing argv[0] myself also lets me keep a sensible default. The new string work needs <cstring> for strrchr.

The test should start the program with argv[0] set to a full path under another name and check the exact first line of --help. That pins both the stripping of the directory and the use of the name. The test helper that spawns the program currently always passes SIM_PROGRAM as argv[0], so it needs a way to take a different name. The test should also check that the exit status for --help is still 0.